The choice screen, where the player picks the next stage and a countdown may run, keeps its per-screen state in a file-level global. That state covers the key index, the icon and countdown-digit sprites, the icon step, whether the buttons were offered, the bar flags and the slide start frame. Because it sits outside the game object, it cannot be reset, inspected or tested per instance, and it does not match how the other screens are moving their state into the game object. The choice screen should keep its state with the game instance, and behave exactly as it does now.

Today the choice screen's state lives in a namespace-scope ChoiceLocals struct with a single global instance, g_choice. SelectStage, ChoiceInput and DrawChoiceCountdown each take a reference to g_choice, and PushChoiceButtons reads g_choice directly. The free helper FreeChoiceSprites also reaches for it, even though it already receives the CTessera it works on. Every place that frees a sprite does it in two steps: it calls FreeSprite and then writes -1 back into the slot. That happens for the icon sprite, for each of the three digit sprites, and for the leading digit in DrawChoiceCountdown when the thousands digit is zero.

The problem is ownership. The state belongs to one game instance but is declared as a global in this file. The game header is gaining per-screen members, including m_popup, m_configSprites and m_choiceScreen, and it now includes screens/ChoiceLocals.h. So the struct has to move into that header, and the local definition here must go so it is not declared twice. I'll keep the fields and their initial values as they are: keyIndex -1, the sprites -1, offered false, and so on. A default-constructed member then starts out just as the global did.

Where the code uses the struct, I'll point the references at m_choiceScreen inside member functions and at game.m_choiceScreen in FreeChoiceSprites. I'll keep the local alias c, so the bodies of SelectStage and ChoiceInput do not change. I could turn FreeChoiceSprites into a member function, but that is not needed, since it already has the game object. For freeing, I'll use the new ReleaseSprite(int&, layer), which frees the sprite and marks the slot as not held. That removes the repeated pair of lines, and it matches what the popup and config screens now do. I need to check that ReleaseSprite really writes -1, because DrawChoiceCountdown relies on sprite == -1 to allocate a digit again the next time the thousands digit shows. The header says freeing slot -1 changes nothing, so releasing a slot that is already free stays harmless. That matters because FreeChoiceSprites may run when some digits were never allocated.

One thing I must not break is carry-over between visits. The global lived for the whole process. The member lives as long as the game object, which is probably the same for a single game instance. The setup step of SelectStage already resets what it needs, and I leave that step untouched. I should search the project for any other reference to g_choice, in this file or elsewhere, and update it too.

A test should check the behaviour, not just that the code builds. The choice screen should open and count down, and the leading digit sprite should be freed when the remaining hundredths drop below 1000. Once freed, that sprite should read -1, and it should be allocated again if it is needed. After FreeChoiceSprites, the icon and all three digit slots should be -1. The barShown value that PushChoiceButtons copies into m_message.barShown should still follow the bar state.